The SPI and I2C tests that check halves decoding against a whole decode each carry their own copy of the same setup. Each builds a waveform list, attaches the named decoder, sets the halves threshold, decodes, and collects runs, values and whether the halves were joined. This duplication makes the tests harder to read and to extend to further serial protocols. The tests should keep checking exactly the same things, with that shared procedure written once.

Right now each of these tests loops twice over a `halves` index. On each pass it builds a fresh `TWaveFormList` from the lines, optionally nulls one source (SPI drops DO when the seed is odd), and creates the decoder from the registry by name. It then casts the decoder to the concrete protocol class (`TSPIProt` or `TI2CProt`) only to set `HalvesFrom` and to read `JoinedHalves()`, decodes, and stores `RunEnds` and `BusValues` in two-element arrays. The SPI and I2C bodies are nearly identical. The only real differences are the line names, the decoder name and the dropped line.

I'll move that procedure into the shared test helper header next to `AddDecodedBus`, returning runs, values and the joined flag. I'll call it once for the whole decode and once for halves. It needs to cast to the common base `TSerialProt` instead of the protocol class, so the helper must include `SerialProt.h`. That only works if `HalvesFrom` and `JoinedHalves()` live on that base, which I still need to confirm. The dropped line becomes an index argument, with -1 meaning none, so I2C just leaves it at the default.

The assertions must keep their meaning. `joined` counts only the halves decode, since the bool adds as 0 or 1, and the `held` and `stopless` cases still expect no joining. The whole decode still needs more than 100 values, and the runs and values from halves must equal those of the whole decode. The `EXPECT_GT(joined, 20)` check stays as it is, so the tests still show that most seeds really joined halves.